When a call cannot be written to the call log rufmon.log, for example because the disk is full or the program folder is read-only, the caller monitor says nothing and the call is quietly missing from the log. The user should be told once that logging failed and what to check. The call should still appear in the on-screen list. The user should not get a new box for every further call while the problem lasts, and should be told again after logging has worked for a while and then fails again.

Form1 builds m_handler with a set of callbacks: the settings snapshot, the popup flag, bringUp, setting the last-caller text and Form3::showCall. None of them reports whether a call was written to the log, so a failed write cannot reach the window. I add one more callback that passes a bool "written" to a new onCallLogged slot. The handler side probably needs a matching member and has to call it after each log write. That still needs a look, and so does the constructor's argument order. onSaveIni already shows a critical message when rufmon.ini cannot be saved, and I follow its wording and use the same m_platform.messageBoxes.show path.

Two details matter. The first is deduplication. A member m_callLogFailing remembers whether we are in a streak of failures. A success clears it. A failure while it is already set does nothing. Only the first failure of a streak sets it and warns, so a full disk does not flood the user with boxes. The second is timing. The callback fires inside the poll, which must answer the line without delay. A modal box opened there would block until someone closes it, so I defer it with QTimer::singleShot(0, this, ...). A test should pin down the streak logic: fail, fail, succeed, fail gives exactly two messages, and none is shown synchronously inside the call.